A dotted rectangle drawn with R2_XORPEN on a white surface, with an opaque background, should come out like GDI's. Along the outline, the gaps (background colour combined by XOR) and the dots (pen colour) should take turns. Drawing it again should restore the white.

Today `PrepareShape` sets a dashed cosmetic pen and hands the gaps to Qt's opaque background mode, with `bkColor` as the background. That fill probably does not go through `RopColor`, so it does not honour the raster operation the way GDI does. The pixels along the edge then likely fail to alternate. The current test checks the black pixels only by requiring more than 100 of them, which a wrong outline can still satisfy.

I will turn off Qt's background mode. For styled cosmetic pens with `OPAQUE`, I will paint the outline a second time with a gap pen. It uses `bkColor` through `RopColor`, a dash pattern rotated by one entry, and an offset, so each outline pixel is touched exactly once. Exactly-once matters for XOR. Because the outline is painted twice, `PrepareShape` becomes `DrawShape`, which takes a paint callback, and the pen setup moves into `MakePen`. The callers, such as `Line`, must follow. The test should walk the top edge and check that the black count sits strictly between 35 and 65, and that there are more than 20 colour changes. It should keep the existing checks on the changed region, the hollow inside, and the restore to white.